Several graph helper functions take small scalar inputs (counts, axis numbers, coordinates, values) as const references. This looks like the fallout of a call convention where every argument was passed by address. It makes call sites awkward, because literals and temporaries must bind to references, and it hides which parameters are really outputs. I want these read-only scalars taken by value, with the existing behaviour kept.

Right now graphArrayRange takes its count as const int&. graphToKernelCoords and graphOrderedBounds take their coordinates as const float&. graphCheckLogValue takes both value and n by const reference, and graphFormatValueLabel takes n that way. None of these functions writes through those parameters. They only compare them, pass them on to mapValue, std::min/std::max, graphAxisNumber or graphAxis, or check them against zero. So the references add nothing but indirection and noise. They also make real outputs such as minimum, maximum, kernelX, kernelY, and the value/w/d/t in graphFormatValueLabel harder to tell apart. I'll switch the read-only scalars to plain int and float. The non-const references and the bounds pointer stay as they are, because those are the outputs. I won't use pointers or templates, since the point is just clear value semantics for primitives.

At the source level, callers passing lvalues still compile unchanged. The declarations in whatever header exposes these functions have to change to match, or the linker will see mismatched signatures. Any function-pointer tables or foreign-language bindings that assume reference passing also need a look. Behaviour should stay identical. A test should check that graphArrayRange still reports kTooFewPoints when n <= 0 or a is null. It should also check that graphOrderedBounds orders swapped inputs, and that literal arguments still work.